The SMTP mail sender and the FTP session each define their own private RAII wrapper for a curl string list, and the two are identical. Several other files also duplicate small constants the same way. I want one shared curl list helper that both places use, so the duplication stops drifting.

In the mail sender, the anonymous namespace holds `SListSmtpMail`. It owns a `curl_slist*`, frees it with `curl_slist_free_all` in its destructor, and appends with `curl_slist_append` through `add(const QByteArray&)`. `SmtpMail::send` uses it to build the recipient list for `CURLOPT_MAIL_RCPT`. The FTP session has the same struct under the name `SList` for its quote commands. The only reason for two copies is that each file kept its own anonymous-namespace version. I'll drop the local struct here and use the shared `CurlList` that now lives in the kit curl global unit. It has the same `list` member and `add` signature, so the call site only changes its type name.

Behaviour has to stay the same. The list starts null, recipients are wrapped in angle brackets, and the list is freed once it goes out of scope after the transfer. The file probably needs the kit curl header included, which I still need to check. `CurlList` also shouldn't be copyable, to avoid a double free, and that needs a look too. A test should send to several recipients and check that each `<addr>` reaches the RCPT list, plus a zero-recipient case if `send` allows one.